Each station item in the reader keeps its own copy of its stop cell, even though the reader already maps stop cells to item indices. The two records are redundant and can drift apart. I want a single source of truth, with reader behaviour unchanged.

Today, when the Reader builds an Item for an on-track station, it computes the stop cell with model::station_stop_cell(r.area_end). If that cell has kind model::kStationStop and its value1 equals the slot, the Reader writes the cell into item.stop_cell and also records stops_[stop] = items_.size(). So the same link is stored from both ends. The reverse map stops_ is keyed by cell, and lookups from a stop cell go through it. The per-item stop_cell field, which defaults to -1, only repeats that information. I plan to drop the field and keep stops_ as the only record. That way there is one place to keep right.

First I have to search for every reader of Item::stop_cell. Any code that needs an item's stop cell must either get it from stops_ or call station_stop_cell again with the same kind and value1 checks. Otherwise the build breaks, or worse, some code quietly takes the -1 default. A test should pin down two cases. An on-track station whose stop cell matches the slot is still found through stops_. A station whose stop cell has the wrong kind or a different value1 gets no entry at all.